Games built on the framework each run their own `while (GameBreak == 0) KeepAlive();` loop and put their cleanup after it. That cannot work in a browser, where the page owns the loop and a blocking loop never lets it run. We want one way of running the game loop that behaves the same on every target, with the game's shutdown work still done once the loop ends.

Today the public header tells a game to call Begin() once and then run its own fixed-step loop, and the samples do exactly that: a while loop on GameBreak calling KeepAlive, then prints, StopMusic, closing the results file and Terminate, all inline. A declaration of Heartbeat() already exists, defined by the game because only it knows its own type, but nothing in the core drives it. In a browser the page runs the passes, so the blocking loop stalls everything and the code after it never runs at the right moment.

I'll add a VeskCore member that takes a plain function pointer for shutdown, runs Heartbeat() passes until GameBreak is set, then calls shutdown. A function pointer instead of std::function keeps the class free of constructors and virtuals, and captureless lambdas convert to it, which suits games held in a single static instance. The important rule is that in a browser this call does not return, so everything after the loop has to move into the callback. I'll document that on the member, update the header intro and the Heartbeat comment, and split the samples into a start step and a finish step. A test should check that shutdown runs exactly once, after GameBreak becomes set.